The SQL parser decides whether a word is a keyword by lowercasing the token's text and looking it up in a word set on every check, and it probably makes that check many times per token. Keyword classification should be done once per token while tokenizing, with results identical to today's, so parsing client SQL does less repeated work.

Right now `isReserved` in the parser checks that a token is a `Tok::Name`, builds a lowercased copy of its text, and looks it up in a static `QSet` of keywords. Expression and table-reference parsing probably calls it repeatedly for the same token, so the lowercasing and hashing are paid again each time. I'll give `Token` a `reserved` field that defaults to false and fill it in `tokenize` when it builds a Name token. The word list moves next to the tokenizer as `reservedWord`, and `isReserved` just returns `t.reserved`. Because only Name tokens set the field, non-Name tokens stay false as they do today. The longest word in the list has nine letters, so anything longer can return false before lowercasing.

One thing needs a look: if some other tokenizer path, such as bracketed or quoted identifiers, also produces Name tokens, those tokens would no longer be marked reserved. A test should cover every listed word in mixed case as reserved, ordinary and long identifiers as not reserved, and non-Name tokens as false.